The account picker treats account types as bare integers, with 1 to 4 meaning 现金, 银行, 债务 and 股票. Its allowed-types list and its add signal should carry the real account type, so the picker, the account dialog and tests agree on one meaning and can't mix up numbers.

Right now the picker header stores m_allowed as a QList<int> and m_addType as an int. addRequested(int) passes a bare number on to the account dialog, which also takes ints in openNew and openEdit. The numbers 0 through 4 are hardcoded in itemCaption and in the loops, with 0 meaning "所有". Because of this, nothing stops a caller from passing the "所有" item or some stray int where an account type is expected. I want AccountType in everything that means a type: m_allowed, m_addType, which defaults to Cash, and the signal.

The type items stay indexed by int. The "所有" item at 0 is not an account type, so chooseType, typeItem and m_type keep int. Item numbers follow the book's stored numbering, and I convert with stored() and accountTypeFromStored(). That keeps m_typeItems indexing simple.

The edit dialog's openNew, openEdit, prepare and m_type also move to AccountType. Test data should use enum lists, and tests should check that only the allowed type items are visible.